A paged list query can come back with no "result" at all but a "totalCount" above zero. Today the list then shows as empty under a nonzero total, and nothing tells the user anything. Such a reply should be reported as unusable data. A reply with no result and no rows counted should still read as an empty page.

In run(), resultTaken accepts the reply when options.result is AnyResult, or when "result" is an array, or when it is ListOrNothing and "result" is undefined. That last case accepts a missing result no matter what "totalCount" says. So a reply like {"errors": [], "totalCount": 5} gets through as an empty list, and the page shows a total of 5 over no rows. I'll tighten only the ListOrNothing branch. A missing result counts as an empty list only when Varo_Helpers::jsonInt of "totalCount" is 0. Otherwise the call falls to code -1 with "服务器返回的数据无法使用". I'm assuming jsonInt returns 0 when "totalCount" is absent, so a reply with neither field still passes, but I want to check that.

The enum comment for ListOrNothing has to describe the narrower meaning. The scan-info dialog's findByPage should ask for ListOrNothing like the other paged lists. Tests should check that "result missing" and "result an object" with totalCount 5 give the exact unusable-data message, and that the empty 503 still names the step.